The hit log shows each row's hint, such as a channel's name, as a tooltip. A name that looks like markup gets rendered as rich text instead of shown as written. Button hints and message boxes already show operator text literally. Table rows should do the same, so any name appears exactly as typed.

Today the hint filter only looks at the widget's own toolTip(). If that reads like rich text, it shows the escaped form via Qt::convertFromPlainText. Otherwise it leaves the event to the default handling. A table's viewport has no tooltip of its own; the hint comes from the model's ToolTipRole for the row under the pointer. So the filter passes the event on, and Qt renders the row text as markup. I'll have the filter notice when the watched widget is the viewport of a QAbstractItemView. In that case it asks indexAt(help->pos()) for the ToolTipRole text and uses visualRect(index) as the tooltip area, so the tip follows the row. The mightBeRichText check then applies to whichever hint was chosen, and plain hints still fall through to the default path.

Fixing each view or model one by one would miss others, so the shared filter is the better place. Where no row sits under the pointer, the index is invalid and its data is empty, so the event falls through. In the existing operatorTextIsShownAsWritten test, I'll add a one-cell QStandardItemModel whose ToolTipRole holds the markup-looking name. I'll show it in a QTableView, wait for exposure, and check that the viewport's shown tooltip equals the name as written.